Finishing the instrument panel visibility wizard can be held up by steps the user never sees. The current steering wheel model type (curve or solid) and analysis option leave some steps out. Finish should check only the steps those choices actually lead through.

Today onNext finds the current step's position with currentPosition, which scans the group for the step. It then asks ZR_IPVWIZ_next_position for the target and jumps there with moveTo. The completeness check reaches each step through a passes template that takes a group and step index. Nothing ties that check to the road the choices make, so it probably checks solid-wheel steps on a curve wheel, or the smart switch/lever step when switches are not analysed. I'll make the road itself answerable by overriding stepAfter, as the reflection data and mirror certification apps also do. It maps a step to its position (askIndex replaces the scan), asks ZR_IPVWIZ_next_position, and returns null when the position does not move, which happens after the display step. onNext then moves along stepAfter.

For checkAllSteps, I'll follow that road from the start and use a table of per-step checks kept in step order. In that table the eyellipse step is checked through checkChoiceReady, and the welcome, type and analysis steps have no check. The header comment needs updating to say only the steps on the road are checked. Tests should cover several cases. On a curve wheel, an incomplete solid step must not block Finish. With switches not analysed, the smart switch/lever step must be skipped. An incomplete step on the road must become current, with -1 returned. Finally, stepAfter must return null on the display step.